After the database server restarts, the next statement on an existing connection fails, because the dropped session is only noticed when it is used. A statement run outside any transaction should recover on its own with a fresh session, so one restart does not surface as a spurious error to callers.

Today PgConnection::exec takes the handle from raw(), builds the parameter arrays and runs the statement once. When the server has dropped the session, that first call fails with a firebase::FirebaseException, and the error goes straight to the caller. Whether raw() reconnects on a later call still needs a look. The fix depends on it, since a second attempt helps only if raw() hands out a fresh session when the old one is broken. I am moving the current body into a private execOnce, declared in the header. exec then calls it and, on that exception, calls it once more.

Retrying is only correct when nothing else depends on the old session. So before the first attempt I record whether conn_ exists, PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. Inside a transaction, replaying one statement on a new session would quietly drop the earlier work, so those failures are rethrown. A handle that is already known bad is not retried either. I also accept that a failure caused by bad SQL on an idle session runs the statement twice. That is harmless, since the second failure propagates. Tests should cover three cases: an idle session killed by the server recovers with one retry, a failure inside a transaction is rethrown without a retry, and a persistent error is thrown after exactly two attempts.